When the VPN adapter disappears underneath the core (its driver read fails for good), nothing reports it. No log line says the adapter is gone or why, and callers asking for a connection's status get answers as if the adapter were still there. I want the loss logged once with the system's error text and the interface index. After that, status queries for any connection should fail with a message saying the adapter is gone. Separately, the packet threads must not run before every part of the core exists, because each thread calls into parts the others own.

The constructor builds the UDP socket list, the packet loop and the timer one after another. The three threads are tangled: the receiver queues into the reader's pool, and the reader sends on the receiver's sockets and answers ARP through them. If a thread probably starts as soon as its object is built, it can reach a neighbour that does not exist yet. So I will build all three parts first and only then call start on the socket list, the packet loop and the timer, in that order. If any start throws, the ones already running have to stop before the exception leaves, because the destructor will not run for a half-built object. I am moving the shutdown the destructor already does (reset the timer, then stop the packet loop, then stop the sockets) into a stopThreads helper that both places use. That means stop on a loop or socket list that never started must be harmless. I still need to check that in those classes.

For the lost adapter, the reader thread will call an onDriverGone(error) hook. The core sets errno to the error it is given, takes the text from utils::systemErrorText, and logs it through pxfcommon::logFailure with ifIndex_. Then it stores adapterGone_ with release ordering. The reader is the only writer and sets it once. Anything else reads it through adapterGone() with acquire. I am using a plain atomic flag and not taking mu_. That keeps the check cheap, and it can run before any lock in getConnectionStatus. When the flag is set, getConnectionStatus logs the peer's address and port and returns false without touching the maps. Only the status query checks the flag for now. Other entry points may want the same check later.

In the same pass, the reader's send path stops losing failures silently. Failed datagrams are still counted under Drop::kSendFailed, but they are also logged at most once a second, with the count since the last line and the error text. That state belongs to the reader thread alone, so it needs no atomics. The route's segment limit is looked up once per connection.

Tests should cover three things. A peer with no route, inside a network namespace that has only lo, should raise kSendFailed by exactly the number of frames pushed, and the log should hold a bounded number of lines. After the driver reports it is gone, the log should show the adapter loss and status queries should return false. Building and destroying a core should still work with the threads started explicitly.